The ADTS sample-rate table, the header size and the frame-parsing rules are copied into several recorder sources as well as the listen AAC code. Copies can drift apart, so a fix in one place silently misses the others. There should be one definition, shared by all of them.

The HLS MP4 init reader has its own anonymous-namespace kAdtsRates table. ReadHlsMp4Init uses it to turn the rateIndex from the AudioSpecificConfig into track.sampleRate. The HLS segment parser has an identical copy for adtsHead. The overlap code carries a third copy, together with kAdtsHeaderBytes, sameAdtsStream and a full AdtsFrameLength. The listen aacframes module has its own looser header check. I'm moving all of these into aacframes: kSampleRates, kHeaderBytes, FrameLength and SameStream. AdtsFrameLength then becomes an inline forwarder to FrameLength, so its existing callers keep working unchanged.

For this file the change is small. It includes the aacframes header, brings kSampleRates in with a using-declaration and indexes that instead of the local table. The indexing is unguarded, so I still need to check whether ReadHlsMp4Init rejects rateIndex values of 13 and above before it reaches that line. A test should parse a typical AAC-LC init segment and pin the sample rate it reports.